When a restore is run while messages are still being sent, or while the list of sent-but-unrecorded messages is already open, a record that fails later can come up as a second box on top of the one the user is reading. Boxes should come one at a time, the front one answered first, and later failures should be gathered into the next list rather than stacked. Also, after the sending window stops (Cancel, program end), its prompt still names a message as in work. It should go blank. Tests should pin both down.

The restore test in this file has a local helper, `MessageStaysUp`, that stands in for the user at the screen. Its `information` keeps the first box up until `stays()` turns false, for at most 30000 ms, while the event loop turns. A box that arrives while one is already up returns at once. So the helper swallows exactly the case I need to see, a box opened on top of another. It also records nothing. The test can only check `Prompt::shownTexts()` and cannot tell whether two lists were shown one after the other or one inside the other. The test also has to switch `Prompt::setTestMode` and `setPresenter` by hand around the run.

I want the boxes of a session's restore to be strictly sequential. First comes the "成功从文件…恢复数据！" message, then a single list of unrecorded messages, and nothing nested in between. A record that fails while a box is up should go into the next list, not into a box of its own. The product-side telling of unrecorded messages probably needs to hold its news while a box is in front and merge it into the next one. I still need to check where that happens. The tests themselves need a screen that can say how many boxes were already up when each one opened.

So I'm moving the helper into a shared header and using it from this file and from the sending tests. It gets `show()` and `putAway()` to install and remove it as presenter, plus `texts()` and `beneath()` to report what each box said and its nesting depth. Keeping two private copies would drift, and the old early return cannot report nesting anyway.

The new restore test has to force the awkward timing. It backs up while two contacts exist and holds the session lock. A trigger refuses the Action_1 insert for subject '一', so that record fails before the restore. After "STORED 2", an `ExclusiveHold` from `DatabaseElsewhere` keeps the second record waiting for another program's write. The third task has a merge field, so it waits, and its row reads "等待发送：". `SessionLock::WhenHeld` flags when the kept record is retried. The screen stays up until that flag is set and the window has stopped sending, so the retry lands while the restore's message is in front. The test then expects:
- `beneath()` to be {0, 0};
- the restore message first;
- exactly one list naming both '一' and '二', with both reasons "发送记录被拒绝" and "数据库文件已经被替换，请重新启动程序";
- the third row to read "失败";
- two stored mails.

The companion test in the sending tests covers the list-on-list case without a restore. A trigger refuses every record, and the hold is released from inside `stays()` so the retry fails while the first list is open. It expects two separate texts, each with depth 0.

Separately, `TRasSendWindow::EndBatch` only closed the batch. `ShowTaskInWork` set the button to close once tasks ran out, but `lblPrompt` kept naming the last message. I'm moving that end-of-batch display into one `ShowBatchEnded` that clears `lblPrompt` and sets `CloseText`. `EndBatch` will call it before the unrecorded messages are told, so a Cancel or program end also reads as stopped. The existing tests for stopping at program end and for ending under recovery gain a check that `lblPrompt` is empty.